While a message is decoded, every item change goes to the item observer (the MQTT publisher, for instance) as its own call. A busy message costs one lock and possibly one wake-up per value. I want the observer to get each decoded message's changes in one call, with exactly the same changes in the same order as before.

Some conditions must hold:
- If the window's pump runs events in the middle of a message, what came so far is told before those events run.
- A message that fails part way still reports what it wrote.
- Readers on other threads are never held up for a whole message.
- Setup edits made between messages take effect from the next message.

Today the item database copies each published item under its lock and hands that single change to the observer through `ItemPublished`. For a decoded message this means a separate notification for the SatID, modulation, data quality and every sensor value. Each one costs a lock on the publisher's queue and possibly a wake-up of its connection. On the publishing side, `TChangeQueue::Push` takes one change, locks, and reports whether the queue was empty. The cost is the granularity, not the work itself.

My plan is to note the changes as they are written and deliver them once, at the end of the message, through a batch call, `ItemsPublished`. The pending entries go into one packed text buffer so that noting a change stops allocating once the buffer has grown. The queue gets a matching span overload that locks once and returns "was empty" once. That gives one wake per batch.

The code suggests another approach: hold the database lock for the whole message and publish at the end. I reject it because a reader on another thread would then wait for the whole message. The lock has to stay free between writes, and only the notifications should be deferred.

There are several edge cases:
- **Events mid-message.** When the pump belongs to a window, events may read and write items. If events ran before the pending changes were told, the observer would see them out of order, so the pending batch has to be flushed first. That needs the pump to say whether it runs events; the test pump gets `RunsEvents` with a `Runs` flag for this.
- **Failure part way.** A message that throws part way, for example because its status line cannot be written, must still flush what it wrote, and before the next message's changes.
- **Batch larger than the bound.** When a batch pushes the queue past its bound, the queue should drop exactly what one-by-one pushes would have dropped: the oldest queued entries, and the batch's own first ones if the batch alone exceeds the limit.
- **Cached SatID station and site type.** Since the per-message path is being reworked, I want the SatID's station and the site type kept between messages only while the setup is unchanged. A SatID reassignment or a site type set back to a Pylor spelling must then apply from the next message.

The tests need to pin down each of these:
- A recorder observer logs both the changes and the size of every call.
- Decoding three messages with a pump that does not run events must give exactly three calls.
- With events, there must be more calls than that, and the full sequence of changes must equal the event-free one.
- Within that sequence, the previous record's changes come before the next ones, RIVER1.$SATID precedes RIVER1.WL, and LAKE2.WL precedes RIVER1.WL=1.30. RIVER1.$DATA_QUALITY=N appears twice because it is written twice.
- When events first run after the SatID write, something must already have been told. With a non-running pump, nothing may have been told at that point.
- A sink that throws on RIVER1's status line must leave one failure counted and two calls. RIVER1's header changes come before LAKE2's, and RIVER1.WL never appears.
- A reader started with `std::async` from inside the pump, given ten seconds, must not be held up and must already see the SatID.
- The setup-change test alters RIVER1's site type and both SatIDs between decodes. It expects LAKE2 found under the new SatID, the user's PYLOR kept on RIVER1, and a later "Pylor" on LAKE2 rewritten to 7264.